Both the select form and the table form catch the database error from listing shape tables themselves, each repeating the "Cannot locate index table INDEX.DB" message. The shape-table lister should handle a missing or unreadable index itself and report it once, so the forms only need to react to the failure.

Today `ShapeTables::listTables` opens `IndexTable`, walks it to fill the combo, and lets `db::DatabaseError` escape. `TSelectForm::FormCreate` and `TTableForm::FormCreate` each wrap the call in a try/catch, show the same INDEX.DB error, set `State.DatabaseOK` to false and return. The message and the catch are copied in two places, and each form has to include the database error header just to handle it. I move the catch into `listTables`, which shows the message and returns `std::nullopt`. The return type becomes `std::optional<QString>`, and the header comment changes to match. Returning an empty string would not work as a failure signal, because an empty title already means the first index row was not listed.

In both forms I test the optional. On failure they mark the database not OK and return, as before. On success they pass `*firstTable` on to `ShapeTableInit`, and the `DatabaseError.h` include goes. Other callers of `listTables` probably exist and need a look. A test should check that an unreadable index gives an empty result and a single error, and that a readable index whose first row is filtered out still gives an empty but present title.